Several resource table entries in the layout gadget sources are still wrapped the old way, as are entries in the layout widget's constraint resources. The header's trailing comments and the test file's one-line function bodies are likewise out of line with the project's current formatter settings. Running the formatter over the tree therefore produces spurious churn, and any real change to these files picks up unrelated whitespace noise. I want these files to match what the formatter emits now, with no change in behaviour, so that later diffs stay clean.

The box and string gadget resource arrays, box_resources and string_resources, hold XtResource initializers that break lines at an earlier point than the formatter now chooses. Entries such as XmtNequal and XmtNspace put the field offset on the first line and push XtRImmediate and the default value onto the continuation line. With the current column limit, the formatter packs more of the initializer onto the first line, moving XtRImmediate up for XmtNequal, XmtNspace and XmtNlabel and XtOffsetOf for XmtNitemStretch, and leaves only the default value, or XtRImmediate and the default, to wrap. The cause is simply that these files do not match the current formatter settings.

I will rerun the formatter instead of hand-editing individual entries. That keeps the result reproducible and matches whatever the configuration demands, so nobody has to argue about where a brace or a continuation goes. The tokens must stay exactly the same. Names, types, sizes, offsets and defaults such as (XtPointer)1 and (XtPointer)4 for box.item_stretch and box.space stay intact, so the compiled tables do not change. Some entries, such as XmNorientation and XmtNlabelString, already fit the formatter's layout and stay as they are.

Other files need the same pass. The layout widget's constraint_resources are rewrapped. The header's trailing comments on XmtLayoutPart, XmtLayoutConstraintsPart and XmtLayoutStringPart get realigned. In the test file, short function bodies such as data_name and rec1 get expanded onto their own lines, and a long brace list in a range-for gets rewrapped. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences afterward.